Several forms build their window-scoped toolbar actions with the same hand-copied setup (object name, tooltip, status tip, shortcut, shortcut context, added to the window). The forms should share one way of doing this, so the setup stays identical and changes happen in one place.

Today TFormGastosAnuales::crearAccion creates a QAction parented to the form. It sets the object name from Latin-1 and the tooltip from UTF-8, copies the tooltip into the status tip, sets the shortcut with Qt::WidgetWithChildrenShortcut, and adds the action to the form. TFormGastosCamion, TFormReportes, TFormLugares and the VentanaKilometros helper repeat the same body with small variations. I'm moving that body into Utilidades as a function that takes the owning widget plus QString name, text, help and key sequence. The status tip then comes from the help string, not the tooltip, and the two are the same value.

I'm keeping the member crearAccion as a thin wrapper rather than changing every call site. This form's callers pass const char* and rely on the fromLatin1/fromUtf8 conversions, so the wrapper keeps doing those conversions. The form now includes common/Utilidades.h, and Utilidades needs QAction. A test should check that an action created here still has the right object name, tooltip, status tip, shortcut and context, and that it is registered in the form's actions().